The "Speichern Als" chooser offers only Wave. The save dialog should list the full set of sixteen save types: Wave, MP3, Ogg Vorbis, AIFF, AU, FLAC, AAC, M4A, GSM, VOX, Raw, RSS, M3U, PLS, WPL and AMR. The stored save type should come up selected, so the dialog matches what users expect. A type whose writer does not exist yet may still be chosen. The save itself then refuses it with "Kann Datei nicht erstellen", rather than the type silently missing from the list. The program also needs to tell whether an extension names one of these save types.

Today kSaveTypes holds a single Wave entry, so SaveFileFilter builds a one-line filter. Filter turns each description into the form the chooser wants. It cuts the description at the first " (" and puts in the patterns, with ';' replaced by blanks. That cut assumes a space before the parenthesis. The AIFF description I need to add, "Apple AIFF(*.aif, *.aiff)", has no such space, so it would keep its own pattern text and then get a second set appended. I will cut at the first '(' instead, then trim trailing blanks. That gives "Wave" and "Apple AIFF" alike.

I put every type into the one table rather than only those with a working writer. The chooser then always shows the full list, and the stored choice can be preselected even when it names a format not yet written. Refusing an unwritable type belongs in the save path, which already reports "Kann Datei nicht erstellen". Keeping a second, shorter list would let the two drift apart. I note that refusal in a comment on the table. The other save code still needs a look to confirm it refuses those types.

I also need a check on whether an extension is a save type, for choosing the stored filter and probably for matching a typed name. IsSaveFileType takes an extension with its dot, such as ".aif". It wraps it as ";*.aif;" and looks for that inside each pattern list wrapped in ';' on both sides, so the second pattern of AIFF matches as well as the first. It rejects anything shorter than two characters, anything not starting with '.', and anything containing ';', since a ';' could splice across patterns. The match is case-sensitive. Whether callers lower-case the extension first needs checking.

Tests should pin down several things. Filter must yield "Apple AIFF (*.aif *.aiff)" and sixteen entries. IsSaveFileType must accept ".wav" and ".aiff", and reject "wav", ".", ".wav;*.mp3" and unknown extensions. The Qt test for Save As, the overwrite question and the WAV format chooser should see the sixteen filters with the stored one selected.